On Windows the program always shows its built-in texts, even when a translated catalog for the user's language ships beside it. The MinGW build has no gettext, so binding a catalog simply fails. Windows users should get the translated interface. Translations should be read from the same folder layout that POSIX uses. When no locale environment variable is set, which is the normal case on Windows, the language should follow the user's desktop display language. If a catalog is missing or unreadable, the program should keep working with its original texts.

Today the Windows platform file defines KatalogEinbinden as a stub that returns false. Every Windows user therefore sees the texts exactly as the code holds them. Language selection also reads only LC_ALL, LC_MESSAGES and LANG. Those are usually unset on Windows, so even with a working loader no language would be chosen.

Since there is no gettext there, I read the .mo file myself. The path is <ordner>/<sprache>/LC_MESSAGES/pavolant.mo, opened through PfadAusUtf8 so non-ASCII folders survive. I slurp it in binary mode and hand the bytes to Katalog::AusBytes, and I return false on open failure, on a bad stream, or when parsing fails. The parsed catalog lives in a process-wide std::optional, because the const char* that Tr() hands out point into it and must stay valid until exit. Free functions wrap it and get registered through UebersetzerSetzen, matching how the gettext path installs its translator. Probably this also means the header comment for KatalogEinbinden has to be reworded.

For the language I add Oberflaechensprachen. On Windows it calls GetUserDefaultLocaleName and returns that one name, which looks like "de-DE", and it returns empty on failure. POSIX returns empty, and SprachumgebungDesProzesses stores the result in a new Oberflaeche field. The selection logic will need a look so that the environment variables still win and a name like "de-DE" falls back to a "de" folder. Tests should pin down that precedence, that a missing or corrupt catalog yields false, and that looked-up and plural texts come from the loaded catalog.